When a desk is started with a server connection string instead of a house file, its terminal settings, such as the printer model and a relative printer port, end up in the current folder or at the root. They should be kept in the program's own lumivarte.ini so they stay put between runs.

Today `App::connectAndCreate(const QString&)` turns a connection string into a `House` whose settings path is an empty `QString`. A file house gets its ini from `houseOfFile`, next to the database file, but a server has no file to sit beside. Whatever later writes through `settingsFile` therefore resolves an empty or relative name against wherever the process happens to run. I want the settings path set explicitly: lumivarte.ini inside `options.programDir`, and inside `options.dataDir` when there is no program folder. I am not guessing a path from the current directory, because that is exactly the failure I am fixing. If both folders are empty, I throw a `data::DbError` that asks for the program folder instead of quietly writing somewhere odd.

The file-path branch stays as it is; I only flip the condition so it returns early. The test should run only against a server. It should connect by the connection string, check that `settingsFile` equals the absolute lumivarte.ini under `programDir`, then store a printer model and read it back from that file.